The rate graph repaints its plot area every time a poll arrives, even when nothing it shows has changed. An idle link, whose points are all zero, is redrawn every second for no visible difference. Such a poll should cause no repaint of the graph at all. A poll that does move the curves should still leave the legend's pixels alone.

Right now TRateGraph::ShowTrack bumps m_RepaintRequests and invalidates the plot rectangle, plus a one-pixel margin for the pen, on every call while the widget is visible. The axis strip is added only when the axis text changes. Nothing compares the new points with what was last drawn, so identical data still costs a paint. I'll remember what the plot last showed: the points, the axis top, and whether it is currently drawn. If the points match by InBps and OutBps, the axis top is the same, the axis text is unchanged and the layout is neither stale nor undrawable, the call returns early. Comparing against the snapshot is cheaper and more exact than guessing from the track's own state. A call made while the widget is hidden clears m_PlotDrawn, so the plot is painted whole once it is shown again. When only the axis text changes, only the axis strip is invalidated.

The test has to follow this. After a poll that adds no point, the graph's painted region should now be empty, where before it expected the curves to move. The check that the curves move while the legend below keeps its pixels goes after the later poll that actually changes the report. The old check that the top axis row stays untouched no longer belongs with it.